Each vector source file defines its own private macro for the compiler target attribute. Two of them are both named CORVANE_AVX512 but list different features, so the name clashes if the files are ever combined, and the strings can drift away from the Features masks that dispatch checks. I want one shared set of target names, each next to the feature set it corresponds to, used by every kernel.</reasoning_effort>

Today the AVX2 row file defines CORVANE_AVX2_PATHS as gnu::target("avx2,bmi2,popcnt"). The AVX-512 row file defines CORVANE_AVX512 with avx512f, avx512bw, avx512dq and avx512vl. The text-length file defines CORVANE_AVX512 a second time with avx512f, avx512bw, avx512cd, popcnt and bmi2. These match k_avx2_paths, k_avx512_rows and k_avx512_text in the header, but only by hand. Nothing ties a target string to its mask. Because the two CORVANE_AVX512 macros are file-local, a file that includes both would redefine the macro with a different meaning, and I believe the AVX-512 row file is about to gain another kernel header. I'll define CORVANE_TARGET_AVX2, _AVX512_ROWS, _AVX512_TEXT and _AVX512_BOTH_WAYS right below the constants they mirror, with each string listing the same features as its mask. The both-ways name has no user yet but pairs with k_avx512_both_ways.

I'll keep these as macros rather than constexpr values, because the attribute needs a string literal. Each file then drops its local define and uses the shared name. Each kernel keeps the same attribute as before, so the generated code should not change. For tests, the existing dispatch tests for each path should still pass. It would also help to check that no leftover use of the removed names still compiles, since any stray use of CORVANE_AVX512 or CORVANE_AVX2_PATHS in other files needs a look.